The simulator's SNMPv3 users need to be held to their security levels exactly as net-snmp's snmpd holds users declared with rouser or rwuser and no explicit level. Today nothing checks that the simulator answers a request made at a level other than the user's the same way snmpd does. This matters for reads and writes, and for users with and without keys. For snmpget, snmpgetnext, snmpbulkget and snmpset, the simulator should give the same error text, the same exit code, and the same presence or absence of output that snmpd gives. Clients tested against the simulator should then behave as they would against a real agent.

The fixture already starts one static simulator in `m_sim` and probes whether DES works. Several slots compare the simulator with a real snmpd started through `SnmpdProcess`. The closest is the data-driven slot that runs the same failing request against both and requires identical error text, after swapping the port in the message, and identical exit codes. Nothing yet covers security levels as such. The read-only check only confirms that a set is refused with "Reason: noAccess".

The gap is in how each user's level is enforced. snmpd treats a bare `rouser name` or `rwuser name` as setting a minimum level, and the comment I want to pin reads: a user with keys must use them, for reads and writes. A user created without keys and granted `noauth` accepts noAuthNoPriv. The simulator's access check probably needs a look to see whether it rejects too little or too much, and whether its `--user` and `--rwuser` options accept a bare name with no keys. I will confirm both against the agent code.

Rather than hardcoding the messages each case should produce, I compare against snmpd itself. The existing data-driven slot already works this way, and it keeps the test honest if net-snmp's wording shifts. The rows cover the four tools, four users ("ro" and "rw" with SHA and AES keys, "plain" and "rwplain" without), and the three levels. Combinations of a keyless user with authNoPriv or authPriv are skipped, since those users have no keys to use. snmpd gets matching createUser, rouser and rwuser lines, and the simulator gets the same users through `--user` and `--rwuser`.

Starting an snmpd and a simulator for every row would be slow, so I keep one pair in members (`m_levels`, `m_levelSim`). They are created on the first row and reused by the rest. Each row still asserts that both started, so a startup failure shows in every row rather than surfacing as a crash. Requests use `-t 1 -r 0` because a refused request may simply go unanswered, and retries would multiply the wait. snmpget asks for sysName.0. getnext and bulkget start from the sysName prefix. snmpset writes the string "ops desk" to sysContact.0, which a read-only user must be refused.

I compare error text exactly, exit codes, and only whether stdout is empty. The values themselves differ between the two agents, since sysName is "talvex-sim" on ours, so comparing output text would fail for the wrong reason. Emptiness still catches the simulator answering where snmpd stays silent, or the reverse.

While editing the file I also reflow a few existing statements: the DES probe's argument chain, the walk call, the snmpd config string literals, the long QVERIFY2 condition, the read-only set call, and the v2c call beside the users. This only changes wrapping to match the formatter, not behaviour. The test has to fix one thing: for every tool, user and level that makes sense, the simulator's refusal or answer must match snmpd's in error text, exit code and output presence. Once the simulator's check is corrected, these rows are what keep it aligned.